Clicks made in the two seconds before a new game starts go wrong. Pausing by minimising there is lost when play begins, and the pause button can show the wrong face. Opening high scores or about brings the panel button back over the overlay. A second New Game click offers the old score to the table twice and then starts an extra game. Each should behave as it does during a running game.

Today pctNew_Click calls RecordScore, waits, then sets Paused to false and only afterwards gives pctAction the pause face and makes it visible. A minimise in the wait toggles whatever face the last game left, and the blanket reset then undoes it. A re-entrant New Game offers the same Score again. When the inner game ends, the outer call resumes, zeroes the score and plays another game. I will set the running face at the click with ShowActionFace(false) and drop the reset, so a hold made in the wait survives. I still need to check that ending name entry with Enter lets the game run without that reset.

For the double click, I will record through RecordScoreOnce behind a ScoreRecorded flag. After the wait the outer call returns if the flag was cleared, so the final board stays on display. If the panel is hidden by an overlay, I set ActionWasVisible rather than showing the button. The test should run every button sequence mid-game, and in the start wait every one that does not begin with the pause/play button, including the case with no clicks.